The development server keeps every request body in memory and refuses anything past its in-memory cap. That breaks the course study record sync endpoint, where one device sends every record it holds together with its units: hundreds of megabytes for 50,000 courses. Tests cannot exercise that case. Tests should be able to name paths that may take bodies far larger than memory allows, up to a bound set per path. A body over that bound should get a clear 413 answer instead of a silently dropped connection.

Today `serve` reads each request head, then calls `reader.readBody(*request)` unless a head route answers early. If the read fails it just breaks out of the loop. A body over the reader's in-memory limit ends the connection with no answer, so the client cannot tell a size refusal from a network fault. Every request is also copied into `requests_` for later inspection, body and all.

I'll let the server keep a list of path patterns, each with a byte limit, registered under the mutex. For each request that no head route answers early, `fileLimit` looks up the first pattern that `matches` the path and passes that limit to `readBody`. Zero means no file-backed body, so other paths behave as before. When the read fails and the reader reports `bodyTooLarge`, I write a 413 with `Connection: close` before breaking. When the length is declared, the reader decides that before reading any of the body, so a client still uploading has a chance to see the answer before the close. A failure for any other reason still just breaks.

The recorded copy in `requests_` must not hold the body file open, so I reset `bodyFile` on the stored copy while the live request keeps it for the handler. The reader needs its new signature and the `tooLarge_` flag, and the open API layer needs a streamed registration. Tests should check three things: a body between the in-memory cap and the path limit reaches the handler intact, a larger one gets the 413 text, and an unregistered path still refuses oversize bodies as before.